The gasline-report tool does not work properly on Windows. A template path or directory given with non-ASCII characters, such as Cyrillic folder names, probably fails to open, because the arguments arrive in the ANSI code page rather than as UTF-8. Its text output would also get CR LF line breaks, unlike the other platforms. The tool should accept Unicode paths and write LF-only output everywhere, like the other command-line tools.

Today main checks argc, opens argv[1] with std::ifstream, and builds the optional directory as std::filesystem::path(argv[2]). On Windows, narrow argv is in the ANSI code page, so a name with characters outside that page probably cannot be reached at all. Constructing a std::filesystem::path from a narrow string there would also read it in that code page, not as UTF-8. std::cout in text mode would turn every '\n' into CR LF, so the output would differ from other systems and would not match expected files. The text-resource and formula tools are getting the same fix, so I'll use the shared helpers in support/portable_io.h rather than put Windows-only code in this file.

At the top of main I call tools::useLfLineEnds(), then work from a std::vector<std::string> that tools::utf8Arguments returns. The count check moves from argc to args.size() with the same bounds (2 or 3). Both paths go through tools::pathFromUtf8. The "cannot read" message prints args[1], so it shows the UTF-8 text. On POSIX this should change nothing, assuming the helpers pass the arguments through unchanged. I'll need to include <vector>. A test should open a template and a directory whose names have Cyrillic characters, and should check that the output has no CR bytes.